The command-line tool only knows serial ports. Users whose probe sits behind a Modbus network gateway need to reach it with `--port tcp://HOST:PORT`. When they do, the messages still describe the line as a serial port at some baud. That is misleading, because the gateway sets the rate. Error and hint texts should name the gateway alone there, and keep the "at N baud" wording for real serial ports.

In this file, openLink refuses an empty port with a hint that mentions only a serial device such as /dev/ttyUSB0. Probe::finish builds its no-answer text as "no answer from PORT at BAUD baud, address N". Once a tcp:// name is accepted as a port, this wording is wrong: the baud we pass does not govern the wire past the gateway. The exchange command elsewhere has the same "at %2 baud" phrasing. So rather than patching each message, I want one helper, lineText(LinkOptions), declared in the header. It returns the tcp:// name unchanged when isTcpPortName says so, and "PORT at BAUD baud" otherwise. Probe::finish and runExchange can then share it. The missing-port hint should also mention the tcp://HOST:PORT form, so people can find it.

I'm keeping the detection in isTcpPortName, from the tcp line code, rather than string-matching here, so there is one definition of what counts as a gateway. The address stays in the probe message either way. Tests should pin down both shapes of the no-answer text: a serial port keeps "at 9600 baud", and a tcp:// port shows only the endpoint. The empty-port hint should include the tcp form. Scan's single pass through a gateway is handled in its own function, but I'll check its messages stay consistent with lineText.